Texts read from image files, such as captions, info lines and physical units, are often Latin-1 encoded, for example a single-byte micro sign or Å. Today they are shown garbled in window titles, the scan info memo, dialogs, message boxes and CLI output. They should display correctly as Unicode everywhere they appear.

In this child window, InitWindow sets the title with QString::fromStdString(name), and ShowInfoText does the same for each line of doc_.InfoText. fromStdString treats its bytes as UTF-8, so a lone Latin-1 byte like 0xB5 becomes a replacement character. The painter's ToQString takes the opposite approach and uses fromLatin1, which breaks text that is already UTF-8. Neither choice covers both encodings. I would rather have one shared helper, DisplayText in image/TextEncoding.h, that turns raw file text into valid UTF-8. Each display site then wraps its string in that helper. The CLI can use it as well, because it writes std::string and never passes through Qt.

The same fix has to reach the main form's caption, the axes and arithmetic forms, message box titles and texts, the painter, and the CLI info and message output. The message module already has a local function called DisplayText, so it needs a new name, such as BoxText. A test should copy a native sample whose YPhysUnit and Caption contain the single bytes 0xB5 and 0xC5, run "info --text", and check that the output contains µm and Å as UTF-8.